When an imaging run is stopped partway, the image it was writing sits under its temporary name. There is no way to open that file again and keep writing at its end. Today the output file is always created fresh, and an uncommitted file is deleted when it is closed or destroyed. That makes resuming an interrupted acquisition impossible. I want an existing partial image to be reopened for appending, under the same guard checks as new output. It must never be truncated or deleted if the run stops again, and it must still get its final name when it completes.

Right now `TOutputFile` only comes into being through `Create`. An uncommitted, non-direct file is removed: the destructor calls `Discard`, and `Discard` unlinks `temp_`. `Commit_As` then flushes and loops over candidate names, from `path` through numbered variants, checking each with the guard before giving the temporary its name. A resume needs to pick up an image left under its temporary name. That clashes with all three steps: the file must not be created anew, it must survive a second stop, and its length must start at what is already on disk.

I'll add a `Continue` entry point. It runs `guard.Check_File` first, then opens with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, with no create and no truncate. It rejects anything that is not a regular file, setting `EINVAL`, and checks the opened descriptor again with `Check_Opened`, the same way I assume `Create` does. The object gets `path` as both temp and target. A new `keep_` flag makes `Discard` skip the unlink. `length_` and `flushedTo_` start at `st_size`, so writes append and writeback accounting begins past the existing bytes.

For `Commit_As`, if `keep_` is set and the requested path equals the temporary, I just mark it committed and clear `temp_`. There is no rename and no numbered-name search, since that search would find the file itself as taken. A commit to some other name still goes through the normal loop. Tests should pin down several things. Destroying a continued file without a commit leaves its bytes intact. Appended data lands after the old contents. A symlink or non-regular path is refused. A guard refusal is reported through `refusal`. The imaging resume code in the other file is the caller, and I still need to check that it only continues when the map matches the image.